Opening a table for checkout runs a separate query for each list the screen offers: payment methods, credit guests, discount schemes, and probably the commission staff and consumption modes elsewhere. Each of those is its own round trip, and tests reach the credit guests by querying the database again instead of asking the session. I want every list read in one statement when checkout opens and kept on the session, so callers and tests take them from there. Each list must stay whole and keep its order: payment methods by code downwards, so cash comes first, and the others by code upwards.

Today this file has three separate loaders. `loadPaymentMethods` selects `pay_type_code` and `pay_type_name` from PayTypeList ordered by code descending, trims the code and sets each amount to 0. `loadCreditGuests` reads eight HangGues columns ordered by code. `loadDiscountSchemes` reads discountlist ordered by code. `CheckoutSession::enter` calls `loadPaymentMethods` after committing, to build the `Tender`. The settle tests call `loadCreditGuests(db())` directly. Staff and consumption modes use types from the tables module, `tables::CommissionStaff` and `tables::ConsMode`, and I still need to check how the checkout screen gets those lists now.

The plan is one function that builds a single `CheckoutChoices` from one `UNION ALL` over the five tables. Each branch tags its rows with a literal `kind` column, 0 to 4, and every branch fills the same column list: code, name, company, address, phone, remark, credit_limit, owed. Tables that lack a column fill it with `''` for text or 0 for numbers. On the C++ side I switch on `kind` and append each row to its own list. Payment method codes are trimmed as before. The other codes are kept as read, like the old credit guest and scheme loaders did.

The ordering is the hard part. A single ORDER BY cannot flip direction per row, and a CASE that picks the code per kind would still sort one way only. So I add two helper columns. `up` holds the code for the four ascending lists and `''` for payment methods. `down` holds `pay_type_code` for payment methods and `''` for the rest. Then `ORDER BY kind, up, down DESC` works. Among payment methods `up` always ties, so `down DESC` decides the order. Among the others `down` always ties, so `up` ascending decides. Sorting client-side would also work, but it spreads the ordering rule across two places. The single statement keeps the whole rule in the query.

Edge cases. UNION branches must have compatible column types on every backend, so the text literals and numeric zeros have to line up with the real columns. The `hang_gues_limi` and `hang_gues_use` columns are read as numbers through the `credit_limit` and `owed` aliases. Any of the tables may be empty; its list should then just come out empty. Codes may be fixed-width padded, which is why payment method codes are trimmed.

Elsewhere, the header loses the three old declarations and gains the struct and the new loader. It now needs the tables headers for the staff and mode types. `CheckoutSession` needs a `choices_` member that is filled in `enter` after the commit, plus a `choices()` accessor. The `Tender` is built from `choices_.methods`. The settle tests switch to `s->choices().creditGuests`. I should also look for any other callers of the removed functions and update them.

The test should open the checkout and check two things. First, each list's trimmed codes, after sorting, equal the sorted codes stored in its source table, so nothing is lost or mixed across kinds. Second, each list comes in its own order: payment methods descending with cash first, the others ascending. The test sorts with `std::sort` on QStrings, which probably matches the database's collation for these codes but might not for unusual code values.